Our native extension calls into NumPy and scikit-learn in several places that break or behave differently as those libraries change. `numpy.in1d` is going away. Recent scikit-learn renames the `force_all_finite` keyword of `check_array`, and it moves or changes `_check_n_features`, the encoder `_check_X`, `_map_infrequent_categories` and the scorer registry. It also rejects scorer names it does not know during parameter validation. We need these calls to keep working across the NumPy and scikit-learn releases we support, so users do not hit import errors or validation failures after upgrading.

Right now the compat namespace holds only `sklearn_version_tuple`, which returns the major and minor version as a pair. Everything else reaches straight into NumPy and scikit-learn internals, so each rename upstream breaks a call somewhere in the extension. I want the version-sensitive calls in one place, each written once with its fallback.

When a feature can be probed, I prefer probing to checking the version. `numpy.in1d` gets a `hasattr` check, and the fallback flattens with `asarray(...).ravel()` before calling `isin`. I flatten because `in1d` returns a flat result and `isin` keeps the input's shape. `_check_n_features` gets the same treatment: if the estimator still has the method I call it, and if not I fall back to the free function in `sklearn.utils.validation`. The scorer registry checks for `_SCORERS` on `sklearn.metrics._scorer` before falling back to `sklearn.metrics.SCORERS`.

Keyword renames can't be probed cheaply, so there I compare versions. A helper returns true when the major is greater, or equal with the minor at or above the bound. The finite keyword switches to `ensure_all_finite` from 1.6, and the extra `ignore_category_indices` argument to `_map_infrequent_categories` is passed from 1.3. The infrequent mapping also does nothing if the method is missing or `_infrequent_enabled` is falsy. I test truthiness with `PyObject_IsTrue` so that errors propagate. Encoder hooks may get `ensure_all_finite` in their kwargs from newer releases, so I prefer that value over the legacy argument when it is present. `_check_X` is converted with `PySequence_Tuple` and must have exactly three elements, otherwise it raises a ValueError. Filling in OrdinalEncoder defaults reads the signature through `inspect` and sets only parameters that are missing from the instance `__dict__`, have a real default, and are not in the keep list.

Custom scorer names are the awkward part. Newer scikit-learn validates `scoring` against `StrOptions` sets built at import time, so registering a scorer is not enough. I walk `sys.modules` for `sklearn` and `sklearn.*`, look at each class's own `tp_dict` for `_parameter_constraints`, and look at each function's `__dict__` for `_skl_parameter_constraints`. I read the class's own dict rather than using getattr so that inherited mappings are not visited once per subclass; adding to a set twice is harmless anyway. I only extend a `StrOptions` whose options set contains accuracy, r2 and neg_mean_squared_error, so unrelated string options stay untouched. If `StrOptions` cannot be imported (ImportError or AttributeError), the release has no parameter validation and I return quietly. Any other error is re-raised.

I snapshot the module items and the dict values into lists before iterating, because importing or touching attributes can mutate `sys.modules` while I walk it. Modules without a dict `__dict__` are skipped. The constraint lookup requires a dict whose `scoring` entry is a list.

Callers that currently use `in1d`, `force_all_finite` and the other internals directly need to move to these wrappers, and the declarations need to go in the header. Tests should pin down several things: `in1d` giving flat output for 2-D input, the keyword name on either side of 1.6, the hook kwargs taking precedence, and infrequent mapping being skipped when disabled. They should also check that a custom scorer name passes validation for estimators and validated functions after `accept_scorer_names`, and that an unrelated `StrOptions` is left unchanged.